When OK is pressed in the Options dialog, each setting is saved on its own, and each save rewrites the settings file. A kill or a full disk partway through leaves some settings new and others old. Saving the options should replace the file either with every value or not at all. On failure the settings file should stay exactly as it was before OK, and the error should name the first value.

Today `SettingsStore::writeString` handles one value per call. It copies `ini_` and places the line with `setIniValue`, at a position given by the names this store already wrote to that section. It writes the whole file out, and only once that succeeds does it commit `ini_` and `written_`. `TTestForm::saveOptions` calls it once per stored setting. Each call is atomic on its own, but the save as a whole is not. Once the file size limit is hit, the values already saved stay in the file and the rest do not. Wrapping the per-setting loop in some outer rollback would mean undoing file writes. The simpler path is to let the store take a batch. It applies every value to one copy of the INI text and a copy of `written_`, then writes the bytes once. The single-value `writeString` becomes a batch of one.

The ordering must still match: within the loop, each name's position counts the names written earlier in the same batch, so I append each name to the copied list after placing it. On failure, `notSet` names the first value. For the registry, I set all the values and sync once. An empty batch returns early. The test fills the settings with a file that has room for only a few more values and presses OK. It then checks for the single failure message for 'QFontName' and that the file is unchanged.